The reader benchmark still uses pugixml as its baseline. Its bare_parse times pugixml building a DOM from bytes already in memory, and its heap accounting hooks only pugixml's allocators. The DOM adaptor now sits on libxml2, which decodes, expands entities and validates against a DTD. So the baseline measures a different parser, and libxml2's allocations go uncounted in the peak figures. I want the baseline to be libxml2 parsing the file with the adaptor's options. I also want the adaptor's own load timed separately, so full_parse / bare_parse can be split into DOM cost versus model-reading cost, and every libxml2 allocation should count toward peak heap.

Today the benchmark file has three stages. bare_parse builds a pugi::xml_document from s.bytes through bare_parse_bytes. full_parse runs the whole reader. resolve_links and its variants walk the links. Heap accounting wraps operator new, and pugi::set_memory_management_functions sends pugixml's allocations through counted_malloc and counted_free. The summary prints bare and full MB/s, full/bare, the per-link times, and two peaks, DOM peak and full peak. The one called DOM peak is actually bare_peak, the pugixml DOM's peak.

The underlying problem is that the DOM adaptor no longer parses with pugixml. Its documentation now describes libxml2: encodings from the BOM or declaration, internal entities expanded, DTD validation when validate-on-parse is set, and nothing read from outside the file. A pugixml baseline therefore doesn't say how much of full_parse is the parser and how much is our code. Worse, the libxml2 memory the real reader uses never passes through our counters, so full_peak undercounts.

For the new baseline I'm choosing libxml2's streaming reader over the file, using the adaptor's options, which is what xmllint --stream --noout does. I considered building a libxml2 tree and throwing it away. The stream is closer to a floor, though: it decodes, checks well-formedness and expands entities, and keeps no tree. The bare-parse header changes to match. bare_parse_file(path) and bare_parse_bytes(bytes) each return a node count, or -1 when the document is not well-formed. The benchmark checks for < 0. The archive benchmark's bare_parse moves to the bytes overload, and its comment needs updating. Reading from the file here, rather than from s.bytes, means file I/O now falls inside bare_parse, the same as it does for full_parse.

Between the two, I'm adding dom_load, which calls load_document(s.path) and measures the adaptor's tree on its own. load_document gains an optional TXMLParseError* argument, but the benchmark needs no diagnostics, so it relies on the default. A null result calls SkipWithError. The reporter gets dom and dom_peak in Row, a branch for "dom_load", and new summary columns: DOM MB/s, DOM/bare, and three peaks named honestly as bare, DOM and full. The printf format widths have to line up with the header, and the header comment should describe both ratios.

For memory, xmlMemSetup takes free, malloc, realloc and strdup, so I need counted_realloc and counted_strdup. counted_realloc has to subtract the old usable size only once realloc succeeds, add the new one, and update g_peak. It maps size 0 to 1, as counted_malloc probably does too. That matters because a null return from a zero-size realloc would otherwise be mistaken for failure after the block was freed. counted_strdup goes through counted_malloc, and its strlen and memcpy need <cstring>. The setup call must run before libxml2's first allocation, so I put it first in main with a comment. Mixing allocators halfway through would make counted_free's usable-size arithmetic wrong.

To check it, I'd run the benchmark and confirm that bare_parse no longer skips on the generated samples. That shows the streaming reader accepts them with the adaptor's options. dom_load should load every sample. dom_peak should be clearly non-zero, and larger than bare_peak, since the tree outlives the parse while the stream does not. If libxml2's allocations were still slipping past the counters, the peaks would look suspiciously close to the operator-new-only figures, so that comparison is worth a look.